Recording a session for replay only starts when someone presses Ctrl+R in the running program. Whatever happens before that keypress, including the very first tick, can never be in PLAKO.SCR, and a recording cannot be made from a script or a test without faking a keypress. I want the program to record from its first wait when it is started with PLAKO_RECORD=1 in the environment, with no Ctrl+R needed. The replay tool should play that recording back to the same frames. Any other value, or no value, should record nothing, as today.

The replay test drives a live headless run through session_wait. At each wait it captures the frame the window shows, once per frame, where the frame number is the time divided by 100, minus one. It then takes the scripted steps that are due. Two of those steps are hard-wired: Ctrl+R at frame -1 to start recording, and Ctrl+R again at STOP_FRAME to stop it. The quit comes one frame later. So every existing session starts recording by keypress and ends at frame 165. That cannot exercise a recording that begins on its own, and it cannot stop early.

In the event wait, I plan to check PLAKO_RECORD once, at the first wait after plako_start, and only once the graphics window exists. If the value is exactly "1", the wait calls the same record command that Ctrl+R triggers, so recording starts before the first tick is handed out. I prefer an environment variable to a new argument because the program has to run unchanged. The variable reaches it without touching its command line or its code. I compare strictly against "1" so that stray values such as "yes" do nothing. The check is guarded by a flag in the event state, so it runs once per process. That is why the negative case has to be a test of its own: a second run in the same process would not look at the variable again.

For the tests, I generalise the helper into session_wait_steps, taking a stop frame and a switch for the two Ctrl+R steps. The old session_wait becomes a thin wrapper passing STOP_FRAME and true, so the existing pixel-for-pixel test keeps exactly the same behaviour. The record step itself now runs only when the switch is on. Without Ctrl+R there is no explicit stop, so the script has to reach disk when the program closes. I still need to check that closing the window while recording really writes PLAKO.SCR.

The positive test sets PLAKO_RECORD=1 and runs to frame 45. The clicks at frames 5, 10 and 40 happen inside the run, and the quit comes at frame 46. I store the run's result, unset the variable, and only then assert, so a failing run cannot leak the setting into later tests. The script must hold at least 45 ticks and at least one PLAKO_MOUSE line. It must also begin with PLAKO_PERIODIC(, which pins down that the very first tick was recorded and not missed by a late start. The test then runs the tool with --out replayed --quiet and compares every captured frame below the tick count against the replayed one. It requires at least 45 such comparisons, so a short replay cannot pass by comparing little.

The negative test sets PLAKO_RECORD to "yes" and runs to frame 12 without Ctrl+R. It expects 13 captured frames, 0 through 12, which shows the run went on normally to its close. It also expects that no PLAKO.SCR exists afterwards.

Both tests run in a fresh temporary directory with a "live" subdirectory, matching the existing test. That way a PLAKO.SCR left over from another test cannot make the negative check pass or fail by accident.